Several tmux-driven end-to-end tests each carry their own copy of the same two routines: start the program in a temporary directory under tmux with the exit code written to a file, and end it with Escape, confirm "Terminate TALMIR ?", then read that exit code back. The copies have drifted, with different assertion strength and different parameters. One shared way to start and stop the program under tmux is wanted, taking the directory path and optionally the terminal environment. Every test, including the binkd-state fixture, should use it, so that fixes to start-up or shutdown handling happen in one place.

Right now the binkd-state fixture has two member functions. startTalmir(TmuxSession&) runs the binary in root.path with TERM=tmux-256color and LANG=C.UTF-8, then echoes $? into exit-code. endTalmir(TmuxSession&) sends Escape, asserts the terminate prompt, sends Enter, waits for exit-code and checks it equals "0\n" inside the helper. The nodelist, history, detail-view, event-manager and monitor tests inline the same command string and the same five-line shutdown. The interactive test has its own free startTalmir/endTalmir, which take a TempDir and an explicit environment string. That endTalmir returns the exit code instead of checking it.

I'm moving to one shared pair that takes the directory as a plain path string, since callers have either root.path or dir.path. The environment becomes an optional third argument, probably defaulting to TERM=tmux-256color. The interactive test still passes "TERM=linux NCURSES_GPM_TERMS=" for its plain-terminal case. endTalmir returns the exit code as the shell wrote it, and each caller states what it expects. Most callers use EXPECT_EQ(..., "0\n"). The monitor test uses ASSERT_EQ because it goes on to read the log's last line. Returning the value also explains why the helper checks with EXPECT and not ASSERT: gtest's ASSERT macros need a void function. A missing prompt is still reported, and the wait for the file still runs and fails visibly. Keeping the fixture's void-returning version and calling that everywhere would hide the exit code from tests that want to reason about it, so the returning form wins.

In the binkd fixture I have to delete the members, not just add calls to the free functions. A member named startTalmir inside the fixture hides any namespace-scope startTalmir during lookup from test bodies. The two-argument call would then fail to compile against the one-argument member. After removal, the two tests call startTalmir(tmux, root.path) and EXPECT_EQ(endTalmir(tmux, root.path), "0\n"). The interactive file drops its local definitions and passes dir.path. Its remaining helpers such as rowOf stay as they are.

Behaviour of the tests should not change. Each one still starts under tmux, drives the same keys, and requires exit code 0 after confirming termination. I'll confirm the shared header is included wherever these tests build, and check that the default environment produces exactly the old command string for tests that previously hard-coded it.